Reading a very large HTML page with the tokenizer costs far more memory than the page itself, because every node, its decoded text and its parameter list are kept until the parser is destroyed. Callers that only need to look at each node once, such as analysis passes, pay for all of them at once. I want a way to tokenize a whole text and have each node handed to a caller-supplied function as it is found, without keeping it, so that a large page is read in little more memory than its text. The nodes it produces must match those from ParseText and from Parse over the loaded lines, field for field.

Today ParseText appends the text to m_kept, reserves room in Nodes for the most nodes the text could hold, scans it, and addTag and addText push every node onto Nodes. Decoded strings come from Storage, which copies characters into a PinnedRuns<char16_t>. Parameter lists go into ParamStore, another PinnedRuns. Runs never move, so nothing is ever given back. Each store takes a block size in its constructor: 1<<20 chars for Storage and 1<<16 params for ParamStore. The first block is a sixteenth of that, and every block comes from plain ::operator new. Memory therefore grows with the node count, the copied text and the parameter count, on top of the text.

I'll add ScanText. It takes a visitor, keeps a pointer to it in m_visit for the duration of the scan, and shares one parsing path with ParseText. addTag and addText both go through a single deliver step. With no visitor, deliver pushes the node onto Nodes as before. With one, it calls the visitor, and then the node's copies are dead, so both stores can reuse their room. The reserve of Nodes stays in ParseText only, because a scan keeps no nodes. The text itself is still appended to m_kept, since the views point into it. That is the "little more than its text".

Reuse needs a rewind on PinnedRuns. It forgets every run but keeps the last block, setting its size and m_start to zero. Freeing everything looks simpler, but it would mean allocating again for almost every node. Keeping the newest block lets the next node fill the same memory. For characters there is one edge case. If a copy is being made when a node is delivered, its pending run sits in the last block from m_start, and a rewind would lose it. So Storage rewinds only when m_copying is false, and the copy carries over. Params are already taken by the time addTag delivers, so the current run is empty.

Block sizing moves inside the class. The first block is a fixed 64 KiB and later ones use kLargeBlockBytes, both divided by sizeof(T). Blocks come from allocateBlock and are released with freeBlock, so the deleter now has to carry the byte count. Because the sizes are constants, the constructor parameters go away and ParamStore becomes a bare subclass. Nodes switches to LargeBlockAllocator so that its big reservation follows the same allocation path, probably so untouched room stays cheap. The header needs the large_blocks and functional includes, the m_visit member, and declarations for deliver and parseWholeText. Any code naming Nodes' type, such as tests, needs a look.

The visitor gets a const node whose views are valid only during the call. That has to be documented, because anything it keeps will point into reused memory. ScanText clears m_visit afterwards, so a later ParseText on the same parser still fills Nodes.

Tests should compare every field of every node, including name, raw text, decoded text and each parameter's name, value and raw text. The comparison runs across Parse over the loaded lines, ParseText and ScanText, with the scan reading strings inside the callback. They need pages whose nodes cross every line-break style, plus pages big enough to outgrow blocks mid-node: a text run of millions of characters, a tag with a hundred thousand parameters, and many tags spread over many lines. A seeded random-input check should confirm that the scan visits exactly as many nodes as Parse produces, in the same order.